The split button "Button1" on the main window is gaining another menu entry, placed ahead of "О программе". The existing about-box test assumes the menu holds that single entry. It needs to follow the new layout and still prove the about box works.

The test AboutBoxIsOwnedByTheMainWindowAndNamesTheDatabaseFile currently asserts that the menu of Button1 has exactly one action. It then checks that this first action reads "О программе" and triggers it, expecting one about box owned by Form6. Once another entry goes first, the size check fails, and index 0 would point at the wrong action.

I could look the action up by its text. I prefer to keep the exact count, now two, and the about entry at index 1. That way the test still pins the menu's layout and catches a stray extra entry or a reordering. It matters that the trigger goes to index 1, not 0. Triggering the new first entry would probably open something other than an about box, and the owner and file-name checks would then be testing nothing. The new entry's own behaviour probably deserves its own test, which I still need to look at.